The round-trip serialization harness covers most of the loadable effects/animation classes, but the morph controller, the vertex animation controller and the point controller are not in it. Nothing saves and reloads these three to check that their records survive unchanged. The coverage check lists only the classes it knows about, so this gap goes unnoticed. These three should be round-tripped like the other controllers, and the coverage check should expect them, so that a later regression in how they stream fails a test. Today it would pass silently.

Entries() builds a list of RoundTripEntry values. Each has a class name, a factory lambda that returns a populated SmartPointer<Object>, a bool and an integer. The controller entries nearby, such as the skinning controller, all use false and -1 for those last two, and I will follow that pattern. TheHarnessKnowsEveryLoadableEffectsClass passes ExpectEveryClassCovered a hand-written list of ClassType pointers. MorphController, VertexAnimationController and PointController are missing from that list and from the entries, so the check never asks about them.

For each class I want an instance with non-default state, so that a streaming bug cannot hide behind zeros. For MorphController that means a vertex quantity of 1 and two one-vertex targets, the first zero and the second (1,2,3). It also gets a two-entry times array {0,1} and two key-weight arrays, 0 and 1. The counts must agree with each other: each target holds mVertexQuantity vertices, there is one weight array per time, and each weight array is one shorter than the target count. That last rule is probably what the loader or the controller's own logic expects, and I need to check it against the class. VertexAnimationController gets a frame quantity of 2, a duration of 1.5, mHasFrames set, and two single-int frame arrays. Setting mHasFrames matters because the frames are probably written only when that flag is true. Leaving it false would skip the interesting part of the record.

PointController is harder. The points come from the object the controller is attached to, and the controller does not hold that object. A standalone instance therefore cannot carry points. I will set the system linear speed, angular speed and linear axis to distinct values, and add a comment saying the record with points is pinned by the controller's own test. I will not attach a Polypoint here: that would pull in unrelated objects and blur what this entry checks.

I also add the three ClassType pointers to the expected list in the coverage test, next to KeyframeController. If the coverage list is meant to match the set of registered loadable classes, the new entries and the list have to change together. The tests I expect to pin this down are byte-identical save/load/save output for each new entry, plus the coverage test passing with the longer list. I should also check that the member fields I set can be reached from the harness. The other entries write members directly, which suggests friend access, but I need to confirm that for these classes.